When Write is pressed in the window, the only report is "Write complete". That says just that the device answered the last line, not that the settings took. The window should read the device back after a write and report, in the window's own wording, every setting that did not take. The command path already does this.

Today DeviceCommands::untakenSettings does the comparison itself. It takes the host's read-back record and walks SettingsTable::fileSettings(). It skips staticOnly settings when the written Dhcp field is not static addressing, because under DHCP the write leaves the four addresses alone. It then compares the two file lines per setting, so codes, the padded callsign and the interval match the way the device stores them. The window needs that same rule after its own write. Copying the loop into the window would let the two drift apart. So I'm lifting the decision into SettingsFile::differences, which returns the differing settings, and it sits next to fileLine.

untakenSettings keeps its output unchanged. It still prints keyword-based lines with the values cut after the keyword and colon, and it recomputes both file lines only for the settings that differ. On the window side, the verify step reads through its own host so the window's settings aren't overwritten. Its messages should use window captions and unpadded values. Tests should cover DHCP against static addressing, a verified write, and a setting that did not take.